Running the program as an ordinary user, a disk the user has no rights to cannot be opened at all. The open fails with "Permission denied" and the drive can be neither read nor chosen as a clone destination. The desktop program has a disk helper that can open devices with administrator rights. When the user's own open of a block device is refused for want of permission, reading and overwriting that disk should go through the helper instead. Image files, and disks that simply do not exist, should keep failing as they do now.

Today SectorSource opens every reader through m_factory. That covers a drive in HandleOf and the image in OpenImageFile. OpenDriveForWrite goes straight to OpenForWriting. If the user lacks rights, the reader or fd is absent, the status carries kCannotOpen with an errno, and nothing else is tried. I want a pluggable DiskAccess, a function from a device path and a DiskUse to a UniqueFd, set through SetDiskAccess and empty unless given. I'll route both read paths through a private OpenReader that calls the factory first. It falls back only when there is no reader, an access is set, the status is kCannotOpen with sysError EACCES or EPERM, and IsBlockDevice(path) holds. If the helper returns a valid descriptor, I wrap it with ReaderOfDescriptor and set the status to Success. Otherwise the original failure stays.

I'm narrowing it this far on purpose. Only a permission refusal on a real block device reaches the helper, so an image file with mode 0600 and a missing path such as ENOENT still report their own error. I don't retry blindly on every failure. OpenDriveForWrite gets the same guard, asks with DiskUse::kOverwrite, and moves the fd into the OpenedFile. Writing needs the OpenedFile itself, so the clone-target side probably has to build a target from that file instead of reopening the path. I'll turn OpenDriveTarget into TargetOfFile. RecoverySession must hand the access to its source and to the blanks it creates, or a fresh session would lose it.

The test needs a loop device and root to open descriptors in advance, then drops rights. The point is to pin down the whole outcome. Selecting and reading the loop disk should work through the access. Opening it for write should too. The refused image file and the missing path should stay refused. The helper should be asked exactly once to read and once to overwrite, both for the loop device, in that order.